When the program is launched on a picture and asked to show it at its own size, the launch-frame planning opens and parses the JPEG's head twice: once to check it is a plain small JPEG at all, and again after connecting to X to check it fits the primary monitor. Each check only answers yes or no. The head should be read once, before connecting, yielding the picture's width and height. The monitor fit can then be compared directly, without rereading the file at startup.

Today `readJpeg` takes an optional `SmallJpeg*`. It fills in width, height and pixels only when that pointer is set, so `smallJpegHead` passes null and gets back a bool. Its only user, `planLaunchFrame`, calls it first with `kAnySize` bounds and later with the monitor's bounds. That is two full opens and header parses of the same file, and the size is never available to compare.

I split the pointer into a `bool decode` and a `SmallJpeg&` target. Width and height are recorded whenever the head shows a plain picture, and the pixel decode stays behind `decode`. `smallJpegHead` then takes only a path and uses the `kAnySize` bounds internally. It returns the head with a size and no pixels, or an empty `SmallJpeg` (0 x 0) on any failure. That mirrors `readSmallJpeg`, which also returns `{}` on failure, so callers test `width == 0` in both cases. I prefer this to adding width and height out-parameters, because it reuses the existing struct.

In `planLaunchFrame`, the head is now read once after the settings check, and it returns early if the width is 0. After connecting, it compares `head.width` and `head.height` against the monitor with `>`, so a picture exactly the monitor's size still fits. The header comment changes to describe the new return. A test should check that the head of a plain JPEG gives the right dimensions with empty pixels. A non-JPEG, or one with orientation or a profile marker, should give 0 x 0. `readSmallJpeg` should still decode as before.